The compiler raises a restrict-overlap alarm on the reliability report function, CRONBACHOUT, and on similar report and string helpers elsewhere. The trigger is strings built from a literal and another string. The alarm seems spurious and clutters or breaks the build. It should go quiet for those spots only, with the report text staying exactly as it is.

CRONBACHOUT builds the Cronbach reliability page: a centered title from L(...), then rows and blank lines collected into a TLines. Somewhere in that body a string literal is joined with another std::string. This probably trips the compiler's restrict/overlap diagnostic, which looks like a false positive inside the standard string code and not a real aliasing bug. The same pattern fires in CLIP2SQL, PrinterUri, Cells, MATOUT and other spots, so a shared header now holds an off/on pair that goes around only the affected function.

I prefer this to rewriting every concatenation into append calls. Rewrites would touch many report lines for no behavioural gain. I also prefer it to switching the diagnostic off for the whole file or project, which would hide real overlaps in the rest of the statistics code. The guards must close right after CRONBACHOUT returns, before RELIABILITYPROC, so the checking stays on for everything else. What I want confirmed is that the build is free of this alarm and that the reliability page text is byte-for-byte unchanged.